When a host restores a session by sending only the bank chunk, the plugin replaces its program records but the sound does not change. The current parameters stay as they were until a program is chosen. Hosts that restore this way bring the session back sounding wrong. Loading a bank should also bring back the current program's record as the sound, the same as selecting that program would.

At present, loading a bank through setBank replaces the records and nothing else. The test BankLoadChangesOnlyTheRecords pins this down. It sets fDelayLeft to 0.9, loads a bank in which program 0 holds 0.1, and expects 0.9 to remain. That fits a host that follows a bank load with a program select. Hosts that restore with the bank alone never send that select, so the live parameters no longer match the saved current program. I want the bank load to end by applying the record of the current program, done the same way program selection does it, so that there is one path and no second copy of the parameter-copying code.

The test gets a new name and pins down the new behaviour. fDelayLeft now comes back as 0.1 and fFeedbackLeft as 0.0, which shows that the whole record is applied and not just one value. The current program name reads "Current", and the current program index stays 0. The change count must stay at exactly one, so applying the current program must not report a second change. The existing checks still hold: names that are given are kept, and missing names take the current name.